The interpolation test hand-builds its source voice. It creates the voice, submits the first buffer, and starts it, all separately. The other PullFixture tests probably use a shared helper for the same setup. This test should use that helper too, so it reads like its neighbours and follows any future changes to voice setup.

Right now InterpolationReachesIntoTheFrameThatPlaysNext calls engine.CreateSourceVoice with a mono Pcm16 format at kMixRate / 2. It then submits Buffer(first), queues the empty AudioBuffer, the one-sample buffer and the infinitely looping second buffer, and only then calls Start. The fixture has a Playing helper that takes a format and a sample vector. I take it to create the voice, submit that vector as its first buffer and start it, but I still need to check that it really does all three. If it does, Playing(Pcm16(1, kMixRate / 2), first) can replace the create, first-submit and Start calls.

One detail matters here. Start then happens before the later buffers are queued, not after. That should make no difference, because nothing renders until Render is called. The remaining buffers are still submitted in the same order, so the queue the mixer sees is unchanged. The assertions on out[0] through out[12] stay exactly as they are, and they should still pass if my reading of Playing holds.